The ammeter's end-to-end coverage stops at the title. A clamp on the current channel yields "Ampermeter 50A", and a screenshot is taken, but nothing checks the number the pane actually shows for a given clamp current. That includes DC of either sign and AC as RMS, the min/max statistics beside it, and whether the value field really draws that text. A regression in scaling, sign, RMS conversion or formatting would go unnoticed. Wanted is an end-to-end check that drives a simulated clamp current through the board and confirms the ammeter's value, min, max and on-screen text for several cases.

Today the clamp test sets the probe codes so channel B carries a clamp, activates a CWndVoltmeter in ROLE_AMMETER, checks that the title reads "Ampermeter 50A", and takes the "ammeter" screenshot. No simulated current ever reaches channel B, so the screenshot shows whatever the board idles at. The readout itself is untested: m_dLastValue, m_strValue, m_strMin and m_strMax are never compared with anything. I want that test to stay about the title and probe naming. I will end it with Deactivate and move the screenshot to a new test, where it shows a real reading.

The new test is table-driven. Each case gives a signal source for channel B, the wanted state of the ACDC button, the expected numeric reading, and the formatted value, min and max strings. I use 7.5 A DC, then -12.3 A DC, then a 10 A peak 50 Hz sine in AC mode, which should read 10/√2, about 7.07, and display as "  7.1A ~". The order matters for the statistics. The two DC cases share one run, so after the negative case min is -12.3 and max stays 7.5. Switching to AC clears the statistics, so the AC case's min and max both equal the AC value. I check m_bAC on the reading after clicking, so a click that doesn't land fails loudly rather than producing confusing numbers.

Timing is based on the 250 ms poll. I advance one poll period to let the new signal settle. I then start the text log and advance another period, so the captured draws come from a fresh update. The DrawnTexts for the ID_CURRENT child's window are then inspected and the log stopped. Checking the drawn text, and not only m_strValue, is what proves the field paints the reading. A member string could be right while the paint path shows something stale. I compare the first drawn text with the expected value text. I assert that m_bErrorShown is zero before the value checks, streaming m_strValue so a bad-probe or error message is visible in the failure output.

I allow a tolerance of 0.1 on m_dLastValue because the simulated acquisition and RMS over a finite window won't be exact. The strings pin the rounding to one decimal. The screenshot is taken only on the first case, keeping the existing "ammeter" name so the gallery still has it, now with 7.5 A on screen. At the end I check the title again, to confirm that changing signals and AC/DC doesn't disturb the range naming.

This file needs the textlog header for StartTextLog/DrawnTexts and cmath for std::sqrt. SCOPED_TRACE with the case name keeps failures attributable.